The litholog column and the log tracks beside it do not follow the mouse together. When I hover over a track, the column gives no sign of where that depth falls. When I hover over the column, nothing reports the depth under the pointer for the tracks to pick up. I want a shared depth cursor, so that lithology can be read against the curves at the same depth without counting scale ticks.

Today LithologPanel paints the column into a QImage shown in columnImage_ and redraws it over the depth window. It has no mouse handling and no way to mark a depth. I need two directions. Inbound, showCursor takes an optional depth and draws a thin red QFrame across the column. Outbound, a cursorMoved signal carries the depth and the global position, so a tooltip can be placed. I use a separate child frame rather than painting into column_. That way moving the cursor never forces a redraw of the intervals, and I only move the frame. The frame is transparent to mouse events, so it cannot steal the column's moves.

For input I set mouse tracking and install an event filter on columnImage_, instead of subclassing the label. A Leave event emits nullopt so the other side clears its cursor. Edge cases: a window where bottom is not greater than top, a zero height, or a depth outside the window all hide the line or emit nothing. A depth exactly at the bottom is clamped to the image's last row. Tests should pin the mapping of depth to row at the top, middle and bottom, the line hiding for nullopt and out-of-window depths, and the signal emitting nullopt when the mouse leaves. Someone still needs to connect the signal to the track side, probably where TrackPanel is wired up.